In second-order Brownian dynamics with hydrodynamics on several threads, each refresh step makes the displacements of the whole batch first and only then builds the corrector's matrix. The build does not use every core, so the cores it leaves sit idle while the batch multiply waits. Those later displacements should be made while the build runs. The trajectory and the random stream must still match a one-thread run.

Today, `displacement` in `browdyn` multiplies the whole batch of deviates by the factor with `factor_times` on the refresh step. Only after that does the corrector's `mobility` build SIGOLD. Only the first column is needed right away. I plan to make that column alone with an upper-transposed STRMV, as a triangular matrix-vector product. The other batch_end−1 columns I record as pending and hand to the new `diften_full` overload, which runs them on the calling thread beside the column build, using threads.build−1 build threads. I do this only when iorder≠1, threads.factor>1, nothing is held, and batch_end>1. Held beads go through `mobility` with held_corr, so they keep the old path.

Every later `displacement` must call `multiply_later` first, in case the corrector path did not run. This covers a step that is cut short and the next draw. The draws themselves do not move, so the generator state should match. The test runs the second order on a 210-bead chain for npadif of 3, 1 and 0, with one thread and with four. It checks that the next `ranuni` value is equal, and that positions agree within 2e-5 times one plus the size of the one-thread position. The tolerance allows for the BLAS products rounding differently.